The native sentaly module currently imports as an empty shell, so nothing can read or store the account credentials. Callers need get_license_info(license_name='KORVANE_LICENSE') to return the user name and password kept as "user:password" in that environment variable, or (None, None) with a notice when it is unset or has no colon. They also need set_to_environ(variables, value) to store a value, for one name or a list of names, both for later shells and for the running process, then print a confirmation. The module should also carry a docstring.

Right now exec_module only runs the guard's begin and end steps and adds nothing to the module. module_def has no documentation either. Anything that imports the module and calls its functions gets an AttributeError. So the job is to build the two functions, their imports and their interned strings, all inside the guarded exec.

I follow the pattern the common headers suggest. One X-macro list holds attribute and parameter names and another holds the literal texts, including the Chinese messages. Both get interned once into a plain global State, which is fine because the guard runs exec once per process. The module's globals dict keeps os, sys, subprocess, click and update_bash_file, which I import from korvane.orvik.sdk.script_update. Each call looks these up there again rather than caching the objects, so if a test patches the module's os or click, the change is seen. Both functions use METH_FASTCALL | METH_KEYWORDS through common::parse_args, with a __text_signature__ in the docstring.

get_license_info reads os.environ.get(name). An empty or missing value echoes the "not configured" message and returns (None, None). A value with no colon is handled the same way, since there is no user name to take from it. Otherwise I split at the first colon only, so a password may itself contain colons. A value that is truthy but not a str raises a TypeError instead of quietly doing something odd.

set_to_environ is the careful one. I want it never to stop half-way, with the persistent store written but the process environment not updated. So I first take a snapshot of the names as a tuple; a list is converted, and any other single name is wrapped. Then I check everything before writing anything. The value must be a str without NUL. Each name must be a non-empty str with no '=' and no NUL. These are the things os.environ's putenv would reject later. The TypeError message notes when the bad item came from a list. Only after that do I write the persistent store, first because a failure there leaves the process as it was. On Windows, found through sys.platform.startswith("win"), I run setx once per name, with an argument list passed to subprocess.run. That way the value arrives as one argument whatever quotes it holds. I do not examine its exit status. Elsewhere I call update_bash_file with a list built from the snapshot and the value. After that I assign through os.environ, so the mapping and the C environment that child processes inherit stay in agreement.

The confirmation shows the names with KORVANE_LICENSE displayed as "korvane license", joined by ", ", and then the value. It is followed by the restart notice. Each echo's failure propagates as an exception.

Tests should cover these cases. Unset, empty and colon-less variables each give (None, None) and one echo. "a:b:c" gives ("a", "b:c"). A custom license_name is read, whether passed by position or keyword. For set_to_environ, a bad name in a list should raise before update_bash_file or setx is called and leave os.environ unchanged. A list the caller mutates later should not change what is stored. The Windows path should pass ["setx", name, value] once per name. The echoed message text should show the mapped display names. Whether script_update's update_bash_file accepts a list of names probably still needs a look.